Building a provisioning error today is noisy. Every failure path in the platform code has to name the error type twice, once for the wrapper and once for the kind inside it, so files keep a local short alias just to stay readable. This is most visible where config files are loaded and saved. I want these sites to build a `ProvisioningError` straight from its kind, with no per-file alias and no repeated wrapper. The goal is plainer code that is easier to scan. Every error kind, its fields and the denied flag must stay exactly as they are now.

Right now `load_config`, `save_config` and `save_config_to_path` report failures with `std::unexpected(E(E::Kind{...}))`, where `E` is an alias for `ProvisioningError` declared in the anonymous namespace. `load_config` returns `ConfigMissing` when the read fails with `NotFound` and `ConfigUnreadable` with the OS message for any other read failure. A parse failure gives `ConfigInvalid`. `save_config` gives `NoWellKnownPath` when there is no well-known config path. `save_config_to_path` gives `ConfigNotWritten` with `false` when serialising fails, and with `denied` set from a `PermissionDenied` I/O error when the atomic write fails. The explicit wrapper exists only because each site builds the outer type by hand. That is why the alias is there at all.

I want to pass the kind struct straight to `std::unexpected`. The deduced type is then the kind, and the conversion into `expected<T, ProvisioningError>` happens when the return value is built. That needs `ProvisioningError` to be implicitly constructible from each kind. I have to confirm its constructor is not `explicit`, or make it so, before any of this compiles. I prefer this to keeping the alias and shortening names further, because the alias is only a workaround and is repeated in several files. The same cleanup belongs in the identity, legacy-id, timeout, wizard and provision-steps code.

There is one limit: at most one user-defined conversion can be chained. Where a `ProvisioningError` kind is wrapped in `WizardError::Provisioning`, the outer `WizardError(...)` has to stay explicit. The `ExistingConfigUnusable` site in `provision` probably keeps its explicit wrapper as well, because it is built with parentheses from a moved error. Behaviour should not change at all. Tests should check each kind and its fields: `ConfigMissing` on `NotFound`, `ConfigUnreadable` carrying the message, `ConfigInvalid` on bad TOML, and `ConfigNotWritten`'s denied flag for both the serialise failure and a permission failure. Files should still be written with mode 0640.